Card record settings keep only text today, so the program cannot tell a real value apart from a default, a refused read, or an item the card does not use. A second connection should also inherit nothing from the first station. Each setting should carry its state alongside its text. A read's reply and a settings file's field should set that state consistently, so dialogs draw and save only real values.

At present the record's settings are plain text lists, and ClearCardRecords just empties CardType, FileType, Param and ChOption. A dialog guesses whether a field holds a value from its text, corrected by whatever a separate values tracker last heard. A text kept after a "CNG" refusal or put in as a default therefore looks like a value. The records header now pairs each text with a Held state in HeldText. That gives me one place to put the record-level operations: reading a setting by its SettingKey, putting one, and changing only its state. ClearCardRecords moves to forgetSettings so that both text and state go. I want TakeReply to interpret replies the same way everywhere. No answer changes nothing. "CNG" and "NEEDLESS" set Refused and Needless but keep the text, and leave the text itself for the caller to put.

For files, I mirror the same rules. A non-empty field is a value. An empty field clears the setting, except when the item is Needless, because a file does not change what the card uses. FileGaveValue does the same for values kept in controls. Tests should check that an empty record field draws as unread, and that the same text holding NotRead or Refused also draws as unread. They should also check that the user's typing becomes a Value in the record.